Selecting or deselecting every row in the candidate picker rewrites every listed row in one go, and nothing keeps a copy first. Users who turned on automatic backups in the register's settings expect a dated copy before a change that large, so one bad click cannot silently wipe their selections. The copy should be taken only when those settings ask for it. Separately, the record bar's navigation code compares against bare numbers 1 to 9, which makes it easy to mix up which button does what. Naming those actions would fix that without changing what any button does.

Today this file opens the connection and runs the record bar through NavegarTabla, which branches on a uint8_t code compared against literals 1 through 9. The code is also reassigned to 9 when a move has to cancel a pending edit first. Nothing here offers a way to take a backup. The caller that needs one, TFElegir::marcarTodos, walks QElegir inside a single Transaction and changes every row, with no copy taken beforehand.

I want a small shared helper in this file, since it is common code that every screen can reach. It looks up the chosen register with registroElegido for "Kastrelia". Only if that choice is ok and respaldoAutomaticoPedido says the settings file asks for it does it call respaldoFechado on the connection. marcarTodos then calls it before opening its transaction, because a copy taken after the walk would be useless. I put it beside the connection code, not inside marcarTodos, so other bulk operations can reuse the same rule without repeating the settings lookup. When no register has been chosen, or the settings do not ask for a copy, nothing happens and the walk goes ahead as it does now. I still need to check what respaldoFechado does when it fails, and whether that failure should stop the walk.

For the navigation codes, the record bar's header gets a NavAction enum with uint8_t as its underlying type, numbered from navFirst = 1 through navCancel in the order the buttons stand. The code keeps the uint8_t parameter, so the buttons' tags still match, and each comparison plus the cancel reassignment switches to the named values. The icon switch in the bar's drawing code moves to the same names. The values stay 1 to 9, so no behaviour changes. This file needs the header included, which it already has.

A test should pin down that with automatic backup on in the settings, a dated copy exists before the select-all walk changes any row. With it off, or with no register chosen, no copy should appear. It should also confirm that every navigation button still does the same thing, including the case where a move cancels an edit in progress and then falls through to the cancel branch.